Today the "Skript speichern" chooser writes a typed name without extension exactly as typed. The add-on only runs files named ".script.wav", so such a saved script does not work. While the script filter is active, an extensionless name should get that extension. Names under "Alle Dateien", or names that already have an extension, should stay as typed.

Right now the save chooser adds no extension to a typed name. A user who types "spielstart" gets a file the add-on will not run. I want the naming rule to be a plain function beside AbsolutePath, so it can be tested without a dialog. It takes the chosen name and the filter index. Index 1 is "Klavato-Skript", and 0 means no filter was chosen yet. Both of those get ".script.wav" when the name has no extension. Any higher index, meaning "Alle Dateien", keeps the name. So does any name with an extension.

The extension check must look only at the last path component. I find it with find_last_of("\\/:") so that "C:\a.b\start" and "C:start" both count as having no extension. A trailing dot as in "ende." counts as an extension. An empty name stays empty. The chooser then has to ask about overwriting the final name, not the typed one. Tests should pin down each of these cases.